The benchmarks that run the program only report wall time against their references. Much of our work now runs in row bands on several cores, while the reference (a memcpy, a one-thread libjpeg-turbo encode, a readdir pass) uses one core. So a filter or capture can look cheap against its reference only because it spreads the same or more work over more cores. Each paired benchmark line should also report what the work costs in CPU time, as a ratio against the reference. That ratio should be able to carry a target of its own, or be printed for information only.

Today the shared benchmark header has a Pairs struct. It holds three vectors: ours, the reference, and the per-pair ratio. Its print method writes one summary line. That line gives the median of ours, the median of the reference, the median ratio against a target, and the ratio's min, median and max over the pairs. Each benchmark times its own calls. The image-filter bench has a local ms helper on steady_clock. The capture and listing benches use QElapsedTimer inside functions such as referenceMs, readdirMs and timedMs. All of these hand plain doubles to add. Only wall time is ever measured, so the summary cannot tell apart work that is fast and work that is just spread over every core.

The cause is structural. Wall time answers "how long does the user wait". It does not answer "what does this cost". Once the filters and the encode run in bands on the thread pool, the wall ratio against a one-core reference flatters us. I want CPU time measured the same way for both sides of a pair. That means the CPU of the calling thread plus the thread pool's CPU. The bench support already gets a way to read that, workCpuMs from WorkCpu.h. I add a small Timed value (wallMs, cpuMs) and a timeWork template. It samples workCpuMs and steady_clock before and after the callable and returns both differences. I take the CPU sample outside the wall interval so the CPU read itself lands at the edges and not inside the wall figure.

I considered reading only the calling thread's CPU. Keeping per-bench timers was another option. Neither works well. Thread-only CPU would miss exactly the banded work I am trying to expose. Per-bench timers are the duplication that already exists. A single timeWork lets every bench drop its local timer. The references become plain void functions, such as reference and readdirPass, wrapped at the call site.

Pairs gains a cpuRatio vector and an add overload taking two Timed values. That overload forwards the wall figures to the existing add and pushes the CPU ratio. When the reference CPU is zero, it pushes 0, as the wall path already does. The double-only add stays, so lines without CPU figures still work. print keeps its existing parameters and adds a trailing cpuTarget defaulting to 0. Existing callers therefore compile unchanged. The CPU part of the line is only printed when cpuRatio is non-empty. It reads "target <= T" when a target is given and "for information" otherwise. A fixed buffer formats it: 160 bytes for the fragment and 64 for its goal. I keep the min/median/max bracket on the wall ratio as before. The header comment gets the new line layout and explains why both ratios exist.

Some call sites need thought. The capture-to-disk figure has a wall time measured until the kernel reports the file. It has no callable to wrap, so it builds a Timed by hand with that wall time and the press's CPU. The filter bench sets a CPU target only for rotate-left (4.0) and leaves the others for information. The name comparison needs std::string, so that include is added there. A very fast reference like memcpy can show tiny or zero CPU deltas, depending on how finely workCpuMs resolves. The zero guard covers only exactly zero. Small nonzero readings may still make the ratio noisy. That is one reason most of the CPU figures stay informational.

To check it, I run a bench and confirm the line format. With no Timed adds, no CPU fragment should appear. A banded filter should show a CPU ratio above its wall ratio. Running the quarter turn pinned with taskset -c 0 should bring the two ratios close together. A zero-CPU reference should give 0 rather than dividing by zero.